Players lose saves when a game session goes wrong, because the backup panel only makes copies when someone remembers to press it. There should be an option in the backup panel to back up player and universe automatically each time the game is started from the launcher, keeping only the most recent few. While the copy runs, its progress should be visible. If the copy fails, the player should be asked whether to start the game anyway.

Today the main window builds the backup panel from the services and the game-folder reader alone, and the game bar starts the game with nothing in between. The choice to back up has to outlive the panel and be read at each launch, so I store it in the saved settings. That means the panel's constructor now takes `m_settings`, and the launch step reads the setting itself rather than asking the panel, which may never have been opened. I put the launch-time work in a small `LaunchBackup` object owned by the main window. I hand it to the game bar through `setBeforeLaunch`, so the game bar stays ignorant of backups and only learns whether to go ahead.

The copy can take a while, so it runs on a worker thread while a local event loop excludes user input. That stops a restore or a second launch from starting in the middle of the copy, while the window still repaints. Progress shows in a label over the right part of the footer, at {6240, 180, 6615, 375}. The label fills its background so it hides whatever lies under it, is raised when shown, and is hidden again afterwards. The setting lives in `m_settings` and the footer is built in `createFooter`, so I create `LaunchBackup` there once the label exists. Tests should pin these cases. With the option off, the launch goes ahead with no copy. A copy failure brings up the yes/no question, and the answer decides the launch. Any other result lets the launch proceed.